The simulated hardware model carries log-filtering helpers, Writes and MemWritesIn, that exist only to serve tests. Tests also keep hand-rolling loops over the access log, for example to count reads of one register or to pick out reads in a range. The model should go back to simulating hardware and recording accesses, and tests should get one uniform way to pick accesses of any kind and address range out of the log.

Right now SimHardware::Writes copies every PortOut and MemWrite entry of Log. MemWritesIn copies MemWrite entries whose address is at least Low and below High. Both are std::copy_if over the public Log, so the model itself gains nothing from them. Meanwhile the sideband tests count reads of LevelRegister with their own loop, and they filter ownership reads by kind after a range query. Adding more member variants for reads or port accesses would keep growing the model for test needs. I would rather move the filtering into the shared test header as free functions over Log. AccessesIn takes a bitmask of access kinds, built with one bit per SimAccessKind, plus an optional half-open address range. Writes(Hw) and MemWritesIn(Hw, Low, High) become thin wrappers over it.

With the members gone, the algorithm and iterator includes can go too. Every caller of Hw.Writes() and Hw.MemWritesIn() has to switch to the free forms. Any other callers in the project still need a search. The default High of ~0ull makes the range exclusive at the top, which is harmless in practice. The existing expectations should keep passing unchanged: the exact write sequences, the empty trace-window writes, and a count of zero messages handed. That shows the kind sets and the bounds keep their old meaning. The ownership-read check now compares whole accesses, so the R32 builders must produce values that match what the log records.